The list of the ten parameter IDs is written out by hand in several places. The processor keeps its own copy for registering and removing listeners and for restoring state. The state-text code and the tests each spell out the same ten again. If a parameter is added or reordered, every copy has to be updated in step, and one that is missed drifts silently. There should be a single list, in layout order, that everyone uses.

Right now the processor file keeps a private array of pointers to the ten `ParameterIDs` strings in an anonymous namespace. The constructor walks it to add parameter listeners, the destructor walks it to remove them, and `keepValuesOfParametersNotNamed` walks it to collect IDs missing from the restored tree. Other code repeats the same ten pointers as inline initializer lists: `namesAParameter` in the state-text code, and the processor-parameter and state tests. That duplication is the whole problem. Nothing ties these copies to the layout, so the order and membership can diverge without any warning.

I'll move the list into the `ParameterIDs` namespace in the header as an inline constexpr `std::array` of ten `const juce::String*`, next to the extern declarations. Taking the address of an extern const object is a constant expression, so the array can be constexpr. Because it is inline, there is one definition across translation units. I considered a function returning the list, but a plain array keeps the range-for loops unchanged. Here I drop the local array and iterate the shared one. The order stays the same, so listener registration and the unnamed-ID scan keep their order. Elsewhere, `namesAParameter` becomes a `std::any_of` over the array, and the tests loop over it. The existing tests already cover every ID and the restore path, so they should keep passing once their loops use the shared array.